When the program is closing and asks whether to save a changed window, saving may itself ask further questions, such as whether to overwrite a file that another program changed, which encoding to use, or where to save. If the user closes that window while such a question waits, the save still goes ahead on a window that no longer exists, or the closing pass stops. Instead, a window closed during its own save questions should simply not be written, and closing should carry on with the remaining windows.

SaveDocument and writeTo each show dialogs that run their own event loops: the host's RunSaveDialog, confirmRenamedTarget, confirmOverwriteOfChangedFile and chooseEncodingFor. While one waits, the window can be closed and destroyed. After these calls the code still reads ColorMemo, calls File.save, calls writeTo, and reaches m_host->RebuildWindowBar(), all on an object that may be gone. In runClosingPass, `!doc->SaveDocument(false)` then treats that lost window as a failed save and returns false, so the whole close stops.

I plan to hold a QPointer to this at the top of SaveDocument and of writeTo, and to check it after every call that can wait. If it is null, I return false at once and touch nothing else, not even m_host, since the host pointer is a member. Inside SaveDocument the check goes between confirmRenamedTarget and writeTo, after RunSaveDialog, and once more before RebuildWindowBar. In writeTo it goes after each of the two questions. Returning false is right here because nothing was saved. That makes it ambiguous for the caller, so runClosingPass has to test its own QPointer doc before it looks at the result. It should first store the result, then continue if doc is gone, and only then treat a failed save or a window modified again as a reason to stay open.

The test should close a window while its overwrite question waits during program close. It should check that close still succeeds, that exactly two questions are asked, and that the file on disk still holds the other program's content.